Name masks in file search can only find the typed text anywhere inside a name, so searching "report" also turns up "reports.txt" and "myreport.txt". Users want a "Whole Word" option: match the text only as a separate word in the file name, as text search tools commonly allow.

Right now FileMask::ForName always builds its expression with NameMaskExpression. That turns text without a star into a contains mask, with an any-run on each side, so it matches at any position in the name. I will keep that function as it is and add a separate whole-word builder, with a whole_word flag on ForName that defaults to false so existing callers keep working. Adding word-boundary logic inside NameMaskExpression would mix two meanings into one function. A word character is a letter, a digit or an underscore, checked against the case locale so that "ärger" counts as a word. I add a lookbehind and a lookahead only on an edge that is itself a word character. That lets ".doc" match "a.doc" but not "a.docx".

There are some edge cases. A leading "?" stays pinned to the start of the name, the same as in the contains mask. A trailing "?" gets no boundary check. Text with a star, or empty text, falls back to NameMaskExpression, because a star already describes the whole name. The tests should check both edges ("reports", "myreport"), underscore as a word character, case sensitivity, a non-ASCII letter, a non-word edge, a leading "?", and the star fallback. The UI or the caller that passes the new flag still needs a look.